On PostgreSQL, a hand edit to a user's row made from a session whose search path does not include the store's schema, naming the users table with its schema, does not reliably refresh other servers' contact lists. Such writes should count like any other, so account lists never go stale.

Migration 5 installs a statement-level trigger on users that calls corvantis_count_users. That function bumps the 'users' row in corvantis_changes, and Store::users_written watches that count to decide when to drop cached account lists. The function names corvantis_changes without a schema, so it resolves the table through whatever search path the writing session has. A session that reaches users as schema.users, without the store's schema on its path, probably cannot find corvantis_changes at all, or finds some other one. The count then does not move, or the edit fails. Schema-qualifying the table inside the function body would mean baking a schema name into the migration. Declaring the function with SET search_path FROM CURRENT is simpler, because it keeps the store's own path whoever fires the trigger. I extend the migration comment to say so.

I change the version 5 SQL itself. Whether databases already at version 5 pick up the new function definition still needs a look. The test extends the contacts ordering case and runs only when a PostgreSQL base is available and the store is on PostgreSQL. It reads current_schema() through a new connection to the store's path. Then, from a plain connection to the base database, it renames late to 'Aaron' by the schema-qualified table name. It expects the contact order to become late, d, r, which shows the count moved and the list was rebuilt.